The sandbox gets several T-SQL behaviours wrong. DATALENGTH counts every string as two bytes per character, so a varchar column reports double its real size. CAST, CONVERT, TRY_CAST and TRY_CONVERT use the store's loose rules: text that is not a number becomes zero, values past an integer's range pass through, decimals are not rounded to their scale, and text is not cut to its declared length. The TRY_ forms should give NULL where the plain forms raise an error. String comparisons also need to follow each column's collation, so the engine has to know which columns are case-sensitive.

The database layer registers a small set of T-SQL helpers in registerFunctions, next to collations and registerTsqlFunctions. datalengthFn returns sqlite3_value_bytes16 for any text value. That is right for nvarchar and wrong for char, varchar and text, which take one byte per character. A scalar function only gets the value, not the declared type of the column it came from. It cannot tell the two cases apart, so the fix has to come from the translator, which can see the column. That is why the kFunctions entry mapping datalength to rowlark_datalength goes away and datalengthFn with it. The translator's new column kinds keep a narrow-text set, probably so DATALENGTH can be sized per column there.

Casting needs a runtime function because the checks depend on the value: rejecting text that is not a number, range checks, rounding to scale, truncating text, and returning NULL for the TRY_ forms. Rather than packing more into this file, I'll keep those functions in their own unit with its own header and register them through a registerConversions call in registerFunctions, beside registerCollations and registerTsqlFunctions. charindexFn leaves this file as well. kFunctions still maps charindex to rowlark_charindex, so that name must still be registered with both its 2-argument and 3-argument forms after the move. I need to check that it is, or every CHARINDEX query will fail to prepare.

For comparisons, the translator's new ColumnKinds has a literalsIgnoreCase flag. Literals should compare case-insensitively, as the server's default collation does. That must not apply where a column keeps case apart, because the literal's collation would win over the column's. Making that call needs to know which columns are case-sensitive, and TableDef is the natural place to keep it. In Database::table I already walk the table's columns. For text columns I can call sqlite3_table_column_metadata with the schema, table and column names and ask only for the collation sequence. I then set caseSensitive when the collation equals kCollationCs. The call probably needs column metadata compiled in. The engine already uses sqlite3_column_table_name, so that is likely enabled, but I'll confirm.

Edge cases: a NULL collation pointer leaves caseSensitive false. A call that does not return SQLITE_OK does the same and does not abort loading the table. Non-text columns skip the call, so caseSensitive stays at its default. I'll check that the new field defaults to false in ColumnDef. The comparison must be exact against kCollationCs. Any other collation, including the case-insensitive default, counts as not case-sensitive.

Elsewhere, the engine now routes both SELECT and WITH through a typed query path. It builds ColumnKinds and passes select-list type hints into describe, so CAST results report their target type even when the store cannot give a declared type. The ColumnKinds builder probably reads caseSensitive from the TableDef I fill in here. If a table's columns are cached, the cache must hold the collation too.

Tests should cover these. DATALENGTH of a varchar column versus an nvarchar column of the same content. CAST of non-numeric text to int raising an error while TRY_CAST gives NULL. An out-of-range value for a small integer type. A decimal rounded to its scale. A varchar(n) cast that cuts the text. CHARINDEX with and without a start position still working. A table with a case-sensitive column reporting caseSensitive, with comparisons against that column keeping case while other columns ignore it.